Free runs spend too long on plain numeric steps. Every real "+", "-", "*" or "/" makes an out-of-line call into the arithmetic code, and then another call to classify the result. These steps are the bulk of the running loop's work, so the cost adds up. I want that arithmetic to cost less per step. Results and faults must stay exactly as they are: overflow for infinite or not-a-number results, underflow for subnormal or unexpected zero, and divide-by-zero.

Today `realArithmetic` lives in the arithmetic source file, next to a file-local `realFault`. That helper flags Overflow when `std::isfinite` fails. It flags Underflow when a nonzero result has `std::fabs(r) < DBL_MIN`, or when the result is zero and `canUnderflow` is set. The interpreter's numeric path and the For-loop increment call `realArithmetic` across translation units, so the compiler cannot fold it into the loop. I am moving both functions into the header as inline functions. Link-time optimisation would also reach this, but I don't want to depend on build settings for the hot path. The header shouldn't pull in `<cmath>` and `<cfloat>`, so I write the checks with `std::numeric_limits<double>` from `<limits>` and plain comparisons. The out-of-line definitions and the `<cfloat>` include come out of the source file. `faultText` and `arithmetic` stay where they are.

The rewritten tests must mean the same thing. `!(r >= -max && r <= max)` is true for both infinities and for NaN, because every comparison with NaN is false. That matches a failed `isfinite`. For nonzero r, `r < min && r > -min` is the same as `fabs(r) < min`. A test should pin the edges. The largest finite value is no fault, while infinity and NaN are Overflow. The least normal value is no fault, and a subnormal is Underflow. A product of two nonzeros that rounds to zero is Underflow, but `a - a` giving zero is not. Division by zero is DivideByZero, and zero divided by a nonzero is no fault.